Every launcher run, including runs that never open a window (headless or CLI-style), currently links and loads the GTK/WebKitGTK desktop libraries. We want the window code kept out of the core program's load path, loaded only when a window is actually opened. A SIGHUP should also end the window cleanly, and a module that fails to load must stop start-up with a readable error.

Right now the header declares `run_window` as an ordinary function that takes a raw `std::function` callback. Its implementation uses GTK and WebKit directly, so anything that links the shell also pulls in the desktop libraries. Other code such as the clipboard service calls GTK through `wait_on_main` too. I want the window to live in its own shared module, stored in the program and loaded only when `run_window` is called. The header therefore keeps `run_window` as the launcher-side entry, which does the loading. It also describes a C-callable table the module hands back through `brask_window_module()`: an ABI integer plus a pointer to the module's own `run`. I name the callback type `OnReady` so the declaration and the table field share one spelling.

I use a versioned table instead of looking up several symbols. That way the launcher can reject a module built against a different layout by comparing `abi` with `kWindowModuleAbi`, and fail with text instead of crashing. The documented errors now include a module that cannot be loaded. The module also manages a `Desktop`, so services like the clipboard reach it through app state instead of GTK. SIGHUP joins SIGTERM and SIGINT as stop signals. Tests should cover a missing module and an ABI mismatch, checking that each yields an error string, and they should check that a headless run never loads GTK.